The program-wide chord dictionary is reached through the dictionary window's state (DictionaryWindow.ChordDefs). So code that has nothing to do with that window, such as diagram decisions and tests, depends on it. The global chord definitions should belong to the program object itself, under a name that says what they are.

Today the global chord definitions hang off Program's DictionaryWindow member, and DecideDiagram reads p.DictionaryWindow.ChordDefs as its fallback after the song's own definitions. That ties diagram lookup and dictionary loading to a window's state, although the data belongs to the whole program. Program is being reshaped around this. Prog() and Current() are going away, the exchange slots such as PendingFileName give way to explicit parameters, and it makes sense for the dictionary to become a plain GlobalDictionary with a LoadGlobalDictionary method on Program, replacing the free LoadDictionary.

This test file only needs the rename. The fixture's five definitions (C, G, Am, F, Bb) now go into p.GlobalDictionary.ChordDefs, and ComputedFingerings clears that same list so fingerings get computed instead of looked up. The diagram tests themselves should still pass unchanged. The walk fixture should still see more than 100 definitions after loading Chords.dat, and the main-window load test should see exactly one.